Every record's name goes through the settings-file check, and every record updates the progress display. Today each check builds lowered copies of the name and the settings name, and each progress update formats a percentage string even when nothing gets drawn. This per-record waste should go, with the same answers and the same drawn output as before.

Right now is_settings_file calls match_nocase(1, stored_name, kSettingsName). That lowers both strings with lower_ascii and then searches with match_from, so it allocates two strings per record only to get a yes/no answer. I want a case-blind containment search that compares byte by byte and folds only A-Z. Its results should match match_nocase's. An empty part gives true exactly when the text is non-empty, a text shorter than the part gives false at once, and every other byte stays as it is. In show_progress, percent_text builds a string that is compared with p.percent and passed to draw. I'll split it into a whole-number step and a formatting step. Progress will keep the last shown number in a new shown field, and the text will be made only when a draw happens. percent_text itself still returns the same text.

The test should run the new search and match_nocase(1, …) != 0 side by side over one table. That table should cover an exact match, an all-caps text, a match in the middle with mixed case, near misses that are one character short or have '_' instead of '.', and UTF-8 bytes that differ only beyond ASCII. The empty-text and empty-part rows also go through match_nocase. I still need to confirm against match_from that "a"/"" and ""/"" give the answers the table expects.